The performance notes at the top of this file only describe the old cost of the electrons' face currents, when fluxes were evaluated every step. Now that they are evaluated once per chain of steps, the notes should record the before-and-after cost, so readers can judge the gain and its caveats.

The header comment gives per-particle-step costs by stage, with the currents the largest share, and a one-thread run at 1.055 us with currents at 0.81 us. It then explains that a stage's CPU column counts the whole process while the main thread is in that stage. None of this reflects evaluating the electrons' fluxes only at the records, every 10 steps in the measured setup. I am adding a new dated block under the existing figures rather than replacing them, since the older wall-time figures are still the reference.

The new numbers come from a heavily loaded machine, so I have to say that only the CPU columns compare and that the runs were pinned to one core with taskset. The flight's own CPU moves with the load, so I give the "after" costs and ratios as ranges, not single values. I also note that unpinned 8-thread runs are dominated by the helpers' waiting, so nobody misreads those runs. This is a comment only, so there is nothing to test.